The share story test covers saving a card as PNG through Qt's save dialog, but only the path where the user confirms a folder and file name. It never checks that closing the dialog with Escape cancels cleanly: no file gets written and no "已保存到" toast appears. It should check that, then reopen the dialog and save as before. The expected PNG side length is also computed in a way that drops the fractional part of a non-integer device pixel ratio, so the size check is wrong on such screens. It should round the product instead.

Today the test clicks the share sheet's save control, waits for the file dialog and checks the sheet is still open. It then types a temporary folder into the name edit and presses Enter. It checks that the file exists, that the dialog closes and that the toast reads "已保存到 " plus the suggested name. The cancel path is never exercised, so a regression that toasts or writes on cancel would go unnoticed. I will press Escape on the dialog and wait until shownFileDialog() returns nothing. I then pause briefly so a late toast would have time to appear, and compare toastShown(window) with an empty string. Checking right away would miss a toast that arrives a moment later.

After cancelling, the old dialog pointer and the nameEdit I looked up earlier probably refer to a closed or destroyed dialog. So I click "shareSheet.save" again through pointAndClick, reassign dialog from shownFileDialog(), and wait for it to become active. I look up the "fileNameEdit" QLineEdit on the new dialog instead of reusing the stale one. The rest of the save flow, and the overwrite check after it, stay as they are. The header comment needs to mention the Escape step too.

The expected side is currently 600 times int(max(2.0, dpr)). That truncates the ratio first, so a ratio such as 2.5 would give 1200 where the renderer probably produces 1500. The fix is to multiply in floating point and qRound the result, which agrees with the old value whenever the ratio is a whole number. Whether the renderer itself rounds the same way still needs a look.